Error codes and messages thrown as VemoException are written out as bare hex literals with inline strings at every throw site, for example 0x30003 "Device not found" and 0x30000 "Internal error", and these are repeated across the USB transport, the API layer and the XoL commands. Nothing ties a number to its meaning in one place, so sites can drift apart in code or wording. Each distinct failure should be defined once and raised by name, while callers keep seeing the same codes and texts they get today.

In this file, ConfigureDeviceIO throws 0x30003 "Device not found" when the serial is unknown and nothing is bound. Write throws 0x30000 "Internal error" in two places: when the length would overrun the caller's buffer or reach INT_MAX, and when the padding byte would not fit. Read throws the same code when the wanted size reaches INT_MAX. The same pairs are spelled out by hand in GetDeviceInfo, VemoAPI::getDevice and elsewhere. The problem is duplication: every site can disagree on the code or the text, and a reader cannot see the whole list of status codes.

I will route each of these throws through named factories in a shared status_codes.h, for example status::deviceNotFound() and status::internalError(). Each one builds the VemoException with the code and message it carries today. I prefer that to named constants for the numbers alone, because the message text must travel with the code, and a factory keeps the pair in one place. The libusb-specific throw in ConfigureDeviceIO stays as it is. It carries a mapped libusb status and a message from GetLibusbError, not a fixed pair.

One thing needs care. The same hex value does not always come with the same text: GetSymbolAddress throws 0x30000 with "libusb shared object is not loaded", not "Internal error". So I need a separate factory for that case rather than folding it into internalError. The symbol lookup needs one that takes the name as a parameter. A test should pin down the code and the exact what() text for each factory, so the move to factories is shown to change nothing for callers.